The whole-job window test claims to drive everything through the window, but its export step does not. It sets the project's output kind, codec, audio tag and sound flag directly on the project and calls the export routine itself. That skips the project settings dialog, the file chooser and the export progress dialog. A user exports by choosing Export as Video, picking Motion JPEG in AVI with PCM sound in the settings dialog, naming the file and watching progress run to the end. The test should follow that same path, so that a break in the dialogs or the action shows up here.

Today the export part of WholeJobTest sets form->Project->OutputKind to 0 and selects MJPG through AviCompress->SelectCodec. It copies the selected handler into VideoHandler, sets AudioFormatTag to 1 and WithSound to true, and then calls ExportMovie over the full frame range. The probe checks that follow are good: mjpeg video, width 160, a frame count equal to GetFrameCount, pcm_s16le audio and a clean decode. But they only prove the engine works. The dialog code that maps widget choices onto those same project fields is never run, so a broken combo box index, a missing cbVidCompChange handler or a progress dialog that stops early would all pass.

I want to run the Export1 action through form->Actions->Run and answer the modal dialogs it raises with the harness's modalHandlers queue, then supply the output path through ui->fileNames. The first dialog should be the TProjPropDlg. In it I click rbAsAVI and find the MJPG entry in cbVidComp. The combo shows names, not FourCCs, so I walk the indices from the end and compare AviCompress->HandlerAt(codec) with the MJPG FourCC. I assert the index is not negative, then call cbVidCompChange so the dialog's own handler runs as it would on a real selection. For audio, cbAudComp->findData(1) picks the PCM format tag, and cbAudCompChange refills cbAvailableAudFormat.

The format text to pick has to match the project's own sound, or the export would resample. I build it with PcmFormatText on Project->AudioFormat; that function probably lives in media/WaveFormat.h, which needs including. If findText cannot find that string, I want the message to print it, so a formatting mismatch is easy to read. Then I check cbWithSound, click bOK, and return the dialog's result so the action sees an accepted dialog.

The second handler gets the TExportProgress. Because the handler stands in for exec, I call d.exec() myself so the export really runs inside the dialog's loop. After it returns I read Label5. A finished export should show "N of N" with N equal to the frame count captured beforehand. That pins down both the end of the run and the counter text. It also needs the QLabel, QCheckBox and QRadioButton headers, plus the ActionTable, MyExportProgress and MyProjProp headers.

Going through the dialog could quietly change size or rate if the dialog writes its own defaults back. So after the action I assert that VideoHandler is MJPG, Width is 160 and GetFPS is 10. On the file side I keep the existing video probes. I extend the audio check to the sample rate, 22050, so a resample through the dialog would fail rather than pass as PCM at some other rate.

The risks are in ordering. Handlers are consumed in order, so the file name prompt must not sit between them as a dialog. The harness takes it from fileNames, which the existing tooling probably supports, but that needs a check. If HandlerAt is not a public accessor on the compressor, it has to be added. The save, reopen and byte-for-byte save later in the test stay as they are, and now run on a project whose output settings came from the dialog. That makes the round trip a better check of what the dialog stores.